Backing up a cartridge with dirty contacts can quietly save misread bytes. The backup command line needs an option to read the cartridge twice, compare the passes, and re-read where they differ. Its help and manual text should come from the same settings table as the flash options.

Right now flashOptions walks writeSettingRows() and turns every row whose option isn't NoOption into a flash option. That was fine while every row belonged to flash. The new read-passes row has an option of its own, --passes, and it belongs to backup. Under the current loop it would turn up on flash, where it means nothing. So each row is going to name its command, defaulting to "flash", and the loop will filter on it. I'll pull that loop out as settingOptions(command), so flashOptions starts from settingOptions("flash") and keeps its --force flag as before.

The backup row's options list gets the passes option from settingOptions("backup")[0], placed before JSON_OPTION. Indexing [0] assumes the table has exactly one backup row. That holds today, but it will quietly go wrong if a second one is added. A test should check two things. First, --passes shows up under backup and not under flash. Second, flash's option list still matches what it was.